Reading a very large table through the PostgreSQL engine loads the entire result into client memory before the first row can be used, because prepared statements return all rows at once. A scan over millions of rows can therefore exhaust memory. We need a way to read a query's rows as they arrive, a bounded batch at a time, from the Database layer as well as the connection. It must behave sensibly with transactions: a streaming read must not pass itself off as the caller's transaction, and it must not quietly take in the caller's writes.

Today PostgresConnection::prepare always builds a PostgresStatement, which runs PQexecPrepared and holds every row of the result in the client. Datasets get by with paging, but a full scan has no way around it. The Connection interface is gaining a prepareStreaming(sql, rowsPerFetch) hook whose default just calls prepare, which suits SQLite. The PostgreSQL connection should override it and return a cursor-backed statement, PostgresCursorStatement, that fetches rowsPerFetch rows at a time. Database exposes this as streamingStatement, with a default of Connection::DefaultRowsPerFetch.

The hard part is transactions. A server-side cursor lives inside a transaction, so when the caller has none open, the cursor statement opens a read-only one of its own on the shared link. It keeps that transaction until its last row, a reset() or an error. I expect the link to track this as inReadTransaction. If the connection ignored it, inTransaction() would report true for the read's transaction. The caller could then commit or roll back a transaction it never began, or start writing into a read-only one. So inTransaction() should return true only when the link is in a transaction that is not the streaming read's. requireTransaction should check that refined inTransaction() and not the raw link state, so commit and rollback refuse to end the read's transaction. begin() should refuse with InvalidState while a read transaction is open, and the message should tell the caller to begin before the read or finish the read first. Nesting the caller's work inside a read-only transaction would make its writes fail later in a more confusing way. That check goes before the existing "already active" check, so the caller gets the more specific explanation.

When the caller's own transaction ends through commit or rollback, any cursor declared inside it dies with it. I tell the link via transactionEnded() right after requireTransaction and before sending COMMIT/ROLLBACK. That way the state is cleared even if the failed-transaction path throws or the exec fails.

Tests should cover several points. A streaming read outside a transaction makes inTransaction() false, and begin() and commit() throw InvalidState. Once the read reaches its last row or is reset, begin() works again. A read started inside a caller's transaction leaves the caller free to write and commit. After commit or rollback, a cursor declared in that transaction no longer fetches. Rows should come in batches across the rowsPerFetch boundary, including rowsPerFetch of 1.